When the env init writes its per-process identity file, it reaches `open` through an imported `builtins` module stored as a module attribute. That bypasses the builtins the running code actually sees. The file should be opened with the `open` the calling Python code would resolve. The extension module should also stop exposing a `builtins` attribute that exists only to serve this lookup.

Right now `zelmo_env_init` builds the `<pid>.identity` path and opens it by calling `open` as a method on `global(n.builtins)`. That is the `builtins` module the module init imports in its loop, next to os, sqlite3, json and the others. The object it gets is always that module's `open`. If the builtins dict in the current frame has been swapped or patched (for example, a test replacing `open`), this code ignores it. A plain Python `open(...)` would honour it. The quillet extension had the same pattern for `print`. The shared header now offers a `builtin(name)` helper. It looks the name up in `PyEval_GetBuiltins()` and raises a NameError like Python's when the name is missing, so I'll use that here too.

Once the call goes through `builtin(n.open)`, nothing in this file needs the module attribute. I'll drop "builtins" from the import loop. Other code that reads `zelmo_env.builtins` or uses `n.builtins` still needs a check. A test should patch `open` in the builtins dict and confirm env init calls the patched one. It should also confirm the identity file is still written with the "{} {}" content of identity and `backtest_id`.